The end-to-end playthrough tests start every run with the harness's opening cut scene turned off, so the stage 1 new-game test never goes through the opening scene a real new player sees. When a playthrough fails in CI, only the screenshots come back, not the game's log, and that makes failures hard to diagnose. The stage 1 new-game run should play its opening scene. Each test's log should also be written next to its screenshots in the e2e artifacts folder.

Right now Play only sets m_bWindow, the tick limit and the tick hook, then runs the game with "/debuginfolevel 2" and checks that the player finished without failed checks. It never touches m_bOpeningCutScene. The stage 1 new-game test therefore skips the opening scene even though its steps are meant to behave like a real first launch. I'll give Play a defaulted bool for the opening scene and set it on the harness before Run. The default keeps the other stage tests as they are, and only Stage1NewGameToTopic3ThenBackToTheMenu passes true. I prefer a parameter to a per-test harness edit because Play already owns the harness setup.

For the log, once the run and the expectations are done I'll write game.Log().Lines() to a file in OSTREL_BINARY_DIR's e2e-artifacts folder. The file name is built from the gtest current test's name, so it sits beside the "playthrough-" screenshots and each test gets its own file. Writing it after the EXPECTs, and not through ASSERTs, means the log still lands even when a step fails, which is the case it exists for. I should probably check that the artifacts folder already exists when this runs, since the screenshots go there. The stage 1 helpers elsewhere also need to cope with the splash and the menu fade-ins that now come before play.